In the daemon test, the "squat" setting is supposed to leave the socket path already taken as a folder owned by nobody (65534) before the daemon starts. This happens for directly started daemons. For systemd-started runs it is skipped when "squat" is combined with "full". Squatting should apply the same way however the daemon is started, so those combinations test what they claim.

Right now `daemon()` hands off to `startedBySystemd` as soon as the request is non-empty and the kinds include "squat" or "full". That return comes before its own mkdir/chown of `socketPath`. `startedBySystemd` then creates the squatted folder only in an `else if (squat)` hanging off the `if (full)` branch that mounts the tiny tmpfs over /var/tmp. So with "squat+full" and a request, the folder is never created, and the run only tests the full disk.

The fix is ordering. I create the squatted folder in `daemon()` before the early return to `startedBySystemd`, and drop the second copy there. I could instead turn the `else if` into a standalone `if`. That would keep two copies of the same mkdir/chown that can drift apart, so I prefer one place. Because `mkdir` fails on an existing path, the folder must be made exactly once per run, and now it is. A QVERIFY failure in `daemon()` returns before systemd is involved. After this, `startedBySystemd` may no longer need its `squat` flag, and maybe not `path`; I need to check whether anything else uses them. Cleanup of the folder between rows also needs a look. A test row combining squat with full and a request should pin that the socket path exists as nobody's folder while the disk is full.